The LogParser test is an empty placeholder, so nothing checks how the parser behaves toward the QML side. Every parseLog request should end with progress at 1 and exactly one conversionFinished carrying the log URL, the output URL, a success flag and a readable message. Only a success should leave a MAT-file, and no partial files should remain. Queued requests should run in order. A parser destroyed mid-conversion should return at once, without emitting anything, and clean up after itself. These guarantees are what the UI relies on, and today any of them could break unnoticed.

Today tst_LogParser is a bare class with QTEST_APPLESS_MAIN and no slots. LogParser does its work on a worker thread and reports back through progressChanged and conversionFinished. So the suite needs a running event loop, and I switch it to QTEST_GUILESS_MAIN so that QSignalSpy::wait and the queued signals from the worker are delivered. Everything I check goes through the public surface: parseLog, progress(), and the two signals. The expectation is that parseLog returns false straight away and the real outcome arrives by signal.

The core is a data-driven test covering every way a request can end. The success cases are a good log and a plain path passed instead of a file URL. The failure cases are a file in another format, a record cut short by the end of the file, a complex time signal, an output folder that does not exist, a missing input file, and a network URL. The cut-off case needs care. If I just truncate the bytes, the data section header's length and CRC no longer match, and the reader would reject the file for that reason instead. So I rewrite the length and recompute the CRC over the header, which leaves "Unexpected end of file" as the only fault. For each row I check exactly one conversionFinished with the right URLs, flag and message. I also check that progress ends at 1 and never decreases, that the output exists only on success, and that no *.part files are left in the folder.

Failures are logged in two ways, some through Qt's message handler and some as text on std::cerr. I don't want the test tied to which channel a given path uses, so I capture both. A message handler appends to a list under a QMutex, because it can be called from the worker thread, and then chains to the previous handler. A small RAII object swaps out cerr's buffer for the duration of the row. A row passes if the expected line appears in either place. For the exact cerr text I include the trailing newline.

A second test pins the stages of a successful conversion on a larger log. Progress starts at 0, passes 0.5 at the end of the data walk and 0.75 once the arrays are built, and ends at 1. It also needs more than ten intermediate values below 0.5, so the bar really moves during the walk. I read the resulting file back with the h5py-based matdump reader the converter tests use, and check the variable names and that signal a has dimensions 20000 by 1.

Ordering gets its own test. Two requests are queued back to back and must finish in submission order. Between the first 1 and the next 0, the progress values must stay at 1, meaning the second conversion only starts reporting once the first has finished.

The riskiest behaviour is destruction. I queue two conversions of a 600000-record log, wait for the first progress update, and confirm it is still below 0.5. Then I destroy the parser. After that no conversionFinished may have been emitted, neither output may exist, and no .part file may remain. This test relies on the parser cancelling cooperatively and removing its temporary file, and it will flag the problem if destruction ever blocks or leaks.